When a benchmark cannot prepare its surroundings, it just aborts with no word of what went wrong. Examples are failing to make its own temporary folder, copy the plant files and messages into it, or enter that folder. Whoever runs the benchmarks then sees a bare crash. Each such failure should instead say plainly which setup step failed.

The items benchmark builds a Folder in its constructor. It makes a temporary directory with mkdtemp, then copies the flora files and the flora message file into it through one system() call, along with a messages folder and an AINO folder. It then changes into that folder. Any failure calls abort(), so the run dies with a signal and the reader has to guess which step failed. The same bare abort() appears in many benchmark files, mostly after chdir(OXA_RUN_DIR), so I want one shared helper in a common header rather than a local message in each file.

Here there are two failure points. A failed mkdtemp should report that the benchmark could not make a folder of its own. A failed copy or chdir should report that it could not copy the ready-made character into its folder. I'll use the same wording the other benchmarks use for the same steps. The helper still has to end the run and must not return. Otherwise CharacterPath and definit_yrttidata would run against a broken folder.